The converter, kelbrin, cannot say which satellite a PRN belongs to when KELBRIN.XRF has no entry for it, and it writes element sets only as TLE. Users want each set to carry the catalogue number and designator of the satellite that held the PRN at its epoch, and want the sets written as OMM as well. The producers, dostrup and wimbrell, should accept these options and pass them on to the converter, so that either route gives the same output.

Today the shared console header defines only two option specs that kelbrin and the producers both know, fit_option and output_option. It also has one usage fragment for the options a producer hands over, handed_over_options_usage. The new options must be parsed the same way in three programs, so I am putting their specs next to those two: identify_option as a bare flag, and satellites_option and omm_option each taking a value. Defining them once keeps kelbrin, dostrup and wimbrell from drifting apart in how they spell or parse the options.

The producers need their own usage lines, since they only pass these options on. I am adding handed_over_identity_usage, which points the reader to kelbrin --help for details. kelbrin keeps its own fuller text. Beyond this header, each program's option_specs array grows, and kelbrin's Options gains identify, satellites_path and omm_name, with --satellites implying --identify. converter_options must forward all three whatever order they were given in. A test should pin down the order it forwards them in, including that --omm=FILE is forwarded as two separate arguments.